Across an update the session runner can miss the new shell. When the updater starts the new shell and exits at once, the runner may look before that child runs the shell's executable, conclude that no shell exists, and start one itself. The session can then end up with two shells, or count a restart that never happened. The tests should cover this real timing.

Today the test's fake updater starts the new shell in the background and then sleeps 0.2 before it exits. The fake shell starts the updater and sleeps 0.3 before it exits. Those pauses make sure the new shell is already running the shell's executable when the runner reaps the updater. In the runner's handing_over branch, reaping the updater makes it call childrenRunning(shell) once. If that finds nothing and childrenRunning(updater) is also empty, the runner starts a shell itself. A real updater that forks and ends immediately beats that single check.

I am changing the runner so that during a hand-over it waits with WNOHANG and sleeps 50ms between rounds, re-checking for the new shell instead of only reacting to ends. The fake scripts must then match the real timing. The updater drops its trailing sleep and exits right after backgrounding the new shell. The fake shell keeps waiting before it exits, but instead of a fixed sleep it polls /proc/$!/exe until it reads $D/update, because the real shell only ends once the updater runs. That command substitution contains `)"`, which would end the raw string early, so the delimiter has to become a named one. A test should pin down that an update leaves exactly one new shell, meaning the starts count goes up by one, and that the "no-restart" case still falls back to a single runner-started shell.